The shell sources mix one-line function bodies, same-line if/else statements and overlong lines with fully expanded blocks, so the style is inconsistent from file to file. Bring the about-box code and its siblings into line with the project's standard layout, without changing any behaviour.

In the about box, setVersion is a single-line function, and setDataDirectory builds the link label in one long expression. Other shell files do the same kind of thing: short getters on one line, if/else statements with the body on the same line, switch cases packed as "case X: call(); break;", and includes out of alphabetical order. The code works, but it doesn't match the expanded style used elsewhere, and it makes later edits produce noisy diffs.

I'm only reflowing these spots. Long expressions wrap after the opening parenthesis or the assignment, bodies move onto their own lines, and the FormGeometry include moves into sorted position. Semantics must stay identical. The HTML escaping, native separators and the "Version " prefix stay exactly as they are. Guard clauses like "if (...) return ...;" appear to remain one-line, and I should probably leave them that way. No new tests are needed beyond the existing suite still passing and a formatter check reporting no differences.